The reporting dialogs (DNID PU programming, DNID list, message reporting, position) each take the whole reporting UI object and reach into it for strings, the session, the link, and their own per-form holders, which they use to close themselves. Because of this, a form cannot be built or tested without the entire reporting UI, and each form is tied to how every other form is stored. The forms should depend only on what they actually use: shared services, reporting data, the link, and a way to close a form by kind. Behaviour on screen must not change.

Today DNIDPUProgramForm is constructed from a ReportingUi reference. It keeps two members: m_f, taken from ui.F, and m_ui, the whole aggregate. Almost every use goes through m_f: looking up captions with MlText, connecting to the language notifier, applying the charset, and centring over the main window. Only two places touch m_ui. The OK button passes it to SaveNewProgram, and Cancel calls m_ui.DNIDPUProgramForms.unload(). That second call is the coupling I want to remove, because it means the form knows the concrete holder field for its own kind. DNIDForm, MessageReportingForm and PositionForm have the same shape, with m_ui.DNIDForms.unload() and m_ui.R or m_ui.L for store and link access.

I am replacing the aggregate with a narrow context object. It carries F, R and L as references, plus Forms, an interface that closes a form when given an enum value. For this dialog that value is ReportingForm::NewProgram, and DNIDForm uses ReportingForm::DnidList. Each form then holds one member, m_ctx, and the accesses become m_ctx.F, m_ctx.R, m_ctx.L and m_ctx.Forms.Unload(...).

I considered keeping m_f as a convenience alias next to m_ctx, which would make the edit smaller. I decided against it. Two references to the same thing invite drift, and writing m_ctx.F everywhere makes each form's dependencies obvious. It also keeps the four forms consistent with each other.

SaveNewProgram currently takes the ReportingUi and is declared in reporting/ui/NewProgramSetup.h. After the change the form calls SaveNewProgram() with no argument, and that header is no longer included here. That probably means the save logic moves onto the form, or into an overload that reads from m_ctx. I need to check where its body ends up, and make sure it still closes the dialog through the context after saving, the way the old path presumably did. The includes switch to IReportingForms.h and ReportingUiContext.h. In the DNIDForm file, ILinkWindow.h is dropped as well; I should confirm nothing there still needs it. Whatever builds these forms, presumably the current ReportingUi, has to construct the context, implement the forms interface over its existing holders, and pass the context in.

Behaviour should stay the same in several places. SetProgram still accepts indices 0 through 3 and otherwise falls back to the caption for id 2277. A language change still calls SetMlLanguage, reapplies the captions, and re-titles the dialog when ProgramIndex is at least 0. ChooseText and NoDnidText are still read once in the constructor from ids 2979 and 2980, so they do not follow a later language switch; that is unchanged. There is also a lifetime point to check. The context must outlive every form that holds a reference to it, just as the aggregate did. Calling Unload from inside a button handler may destroy the dialog, so nothing in the handler should touch members after that call. Cancel already ends with it, and OK's only call is SaveNewProgram().

A test should build the form against a fake forms interface and stub services. It should check that Cancel asks to unload exactly ReportingForm::NewProgram and that OK still saves and then closes the dialog. It should also check that a language change re-titles a dialog whose program index is in range, and that an out-of-range index gives the fallback title. A similar test for DNIDForm should check that OK queues the commands for changed rows before unloading DnidList.